The effect fuzz harness builds its own fake graphics system, window and device inside a local helper. It duplicates setup that other fuzzers probably need too, in the same way the GL tests each carried their own copy of engine and scene setup. I want this harness to get its fake device from one shared fuzz-support place. Its behaviour must stay the same: parse the input, compile it against a fake device, and drive the chosen technique. Keeping device setup in one place stops the fuzzers drifting apart.

Today the harness has an anonymous-namespace Device() function. It lazily creates a static FakeGraphicsSystem and an 800 x 600 windowed window. It then creates a HAL device with hardware vertex processing, an X8R8G8B8 back buffer and a D24S8 auto depth-stencil. On every call it runs ClearRecord() so the fake's call record does not grow without end across iterations. LLVMFuzzerTestOneInput passes that device to plat::CompileEffect. The same kind of duplication is being folded into shared fixtures on the test side, where GlEngineFixture and GlSceneFixture replace per-file copies. The fuzz side should get the same treatment.

I'll drop the local helper and the fake_graphics.h include. Instead I'll include a shared fuzz_fake_device.h and call fuzzsupport::FakeDevice(). That function probably needs to keep exactly these semantics. It should build the device once and return a reference, so the CompileEffect call barely changes, and it should still clear the record on every call. If the clearing is lost, a long fuzz run grows memory without bound, which looks like a leak to the fuzzer. I need to check that the new header carries the same present parameters, so coverage of the compile path stays as it is. The build setup for this fuzzer probably needs the support source or library added to its link. Other fuzzers that copied this helper should move over as well. No new test is needed. The harness must still build and run over its corpus without memory creeping upward.